When the online invoicing window completes its journal, it records every waiting mark of all the login's offices, including offices the clerk has not chosen. It should record only the marks of the office chosen in the window, plus this user's own journal entries from any of the login's offices. Afterwards, the order list should drop the orders just recorded, and ticks the clerk already made should be kept. The quiet retry should wait only when there is something a completion would actually try.

Today invoiceGuard() hands the guard the login's offices and nothing more, so completeJournal records marks from every one of those offices. After a completion, the order grid still shows orders that were just recorded. retryJournal decides whether to wait by walking waiting() and looking for any entry that is not needsSettling(). That includes marks of offices nobody chose, so the retry keeps firing for work a completion would skip. I'll pass chosenOfficeCode() through setChosenOffice each time the guard is fetched. The guard then limits its marks to that office but keeps its journal entries whatever their office. An empty code means no office is chosen, and only the journal and any marks that name no office are recorded.

For retryJournal I'll call toRecord(Wait::Short), which already applies both filters, rather than copy them into the window. The DbError catch stays as it is. When completion.recorded is positive and the grid has rows below the fixed ones, I refresh. If there are no buyers and an office is chosen, Combo1_Click reloads the list. Otherwise showOrderStates updates the rows in place, which probably keeps the ticks. The guard test should pin down three cases. With no office chosen, only the journal entry is recorded. With one office chosen, that office's marks and the journal are recorded. The other office's marks stay waiting and visible.